Long scans through recordsets are slower than they should be. Every field of every row allocates a fresh string, and row blocks are sized so large that they are mapped fresh on each load. I want reading and scanning rows to cost less, especially in forward-only recordsets. It must stay correct: texts of any length or character set come out whole, nulls stay null, and values a caller already took never change.

Today every path that fills a row (drain, load, and MoveNext for forward-only sets) assigns `row[i] = readCell(...)`. That builds a new Cell, and `QString::fromUtf8` allocates each time, even when a forward-only set reads over the same row slot again and again. I plan to read into the existing Cell instead. When the target string is detached and its capacity is at least the byte count, and every byte is below 0x80, I widen the bytes straight into its buffer. Anything else still goes through fromUtf8. The isDetached check matters. A Variant that Fields handed to the caller probably shares the QString through implicit sharing, and writing into that buffer would change the caller's value. Non-ASCII text can't be widened byte by byte, so it has to fall back. Because the cell is reused, the default case must now set the kind to Null explicitly, since a stale kind would leak through. Empty text has n == 0 and skips the fast path. I'll also make cellToVariant inline for the common pairs, cut the row-block size, and tidy Fields.

The test should run a forward-only set where each row lands on the previous one. It should mix lengths from long down to short, include an empty string, a null, and non-ASCII text, and check every value. It also keeps some earlier values and compares them again at the end, to prove buffer reuse never touches what a caller holds.